The image-codec test sources and the codec sources beside them do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some `if` statements put their body on the same line and others do not. Small structs and helper functions are squeezed onto one line, and trailing comments are padded inconsistently. This makes diffs noisy and the files hard to read side by side. The JPEG, PNG and TIFF writer tests, along with their neighbours, should be brought into the project's standard formatting. No behaviour or test expectation should change.

This test file exercises the JPEG, PNG and TIFF writers. It builds pictures with `MakePicture`, decodes them back through libjpeg, libpng and libtiff, and compares the results against `Expected`. Today its layout is mixed. Several expressions run long on one line: the blue-channel gradient, the `WriteIndex` call for 8-bit images, the scanline pointer in `DecodeJpeg`, the pixel lookup in `CompareJpeg`, the big-endian chunk length in `PngChunks`, and the `TIFFReadRGBAImageOriented` assertion. Guard clauses such as `if (size * count > budget_) return 0;` and the early returns in `FindMarker` and `Chunk` sit on a single line, while other conditionals in the same file are broken across lines. The local `struct Case` definitions are written inline as `struct Case { uint32_t width, height, bits; };`.

Nothing is broken in behaviour. The problem is consistency. The neighbouring GIF test, the PNM decoder and the TIFF glue have the same habits: one-line `if` bodies, one-line free functions like `IsSpace` and `ImageDataStart`, and over-long boolean chains in the TIFF header check. I want one mechanical pass over all of them. Fixing only the lines that bother me today would leave the next edit to reintroduce the mix. The rules I am applying are these. Every `if` body goes on its own line. Long expressions break at the lowest-precedence operator or after the opening parenthesis, with a hanging indent. Struct definitions expand to one member group per line. Short free functions get a body block. Trailing comments take a single space before the `//` on the longest line of a run, and comments on consecutive lines stay aligned. Short member functions defined inside a class, such as `TiffFile::get`, stay on one line. The project's formatter settings still need a look to confirm they encode exactly this, so the result is reproducible rather than hand-tuned.

The code suggests an alternative: shorten the offending lines by hand, for instance by introducing locals for the casts in `DecodeJpeg` or `CompareJpeg`. I am not doing that. It would change the token stream and invite review of logic that is not meant to move. Pure reflow keeps every expression identical. That lets a reviewer check the change by comparing tokens with whitespace ignored.

A few spots need care. The `do d = in.Get(); while (...)` loop in the PNM reader has no braces, so reflowing puts the body on its own line between `do` and `while`. That is legal, but I should read it twice to be sure the `while` still binds to the `do`. The byte-exact expected GIF in `SinglePixelBitmapIs43Bytes` turns into a column-aligned table. The values and their order must not shift. The IHDR comments in `ChunksOfABitmapAndAPixmap` lose one space of padding but stay aligned, and must still annotate the same indices. In the TIFF round-trip test, the comment on `RasterImage original(image);` already uses a single space. It explains why the copy exists and stays as it is.

Nothing outside formatting has to change. Case lists, tolerances, magic offsets, error strings like "Not a TIFF file", and the seek bounds in `TiffSeek` all stay the same. Only their line breaks move. If the project has a format-check step, it should probably cover these files from now on, so they do not drift back.

No new test is needed. The existing suites are the check. The JPEG tolerance cases, the libpng and libtiff round trips, `TagsPerDepth`, the `FullDisk` write-failure path and the GIF byte comparison should all build and pass exactly as before. A whitespace-insensitive comparison of each file against its previous state should show no token differences.